When a memory stream allocates its first block, it zero-fills the whole capacity with a separate pass, even though the allocator could supply zeroed memory. For large documents this wastes time on building streams, for example a 20 MB member. The stream should still read unwritten bytes as zero, without paying for that pass.

TMemoryStream::SetCapacity always reallocates memory_ with realloc and then memsets everything from the old capacity_ to the new capacity. When memory_ is still null, that is a memset over the entire new block. For a first allocation I can use calloc instead. calloc hands back zeroed memory, and for large blocks it typically gets fresh zero pages from the OS without touching them, so the explicit pass disappears.

Growing an existing block still needs realloc plus the memset of the tail, because realloc makes no promise about the new bytes. So I branch on memory_ for both the allocation and the memset. The size_t overflow check and the out-of-memory exception stay as they are. The case where capacity falls to zero or below is handled earlier and is unaffected.

A test should check that bytes past the written size read as zero, both after the first SetCapacity and after growing.